A serial device that trickles data, say one byte every millisecond, currently wakes the program once for each arrival. OnRxChar fires for nearly every byte, which burns CPU and floods the owner's handler with tiny reads. I want slow input gathered into batches, with the program woken only a few dozen times a second, and without losing or reordering any byte. A device that disappears while the port is holding off reads must still be reported through OnConnectionLost, exactly once and with its error code, and the port must then show as disconnected.

Right now handleReadyRead checks bytesAvailable and, if anything is waiting, calls OnRxChar with that count inside a DispatchScope. The only thing deciding how often we read is how often QSerialPort emits readyRead, and on a pty or a tty that happens whenever the descriptor becomes readable. A 1 ms trickle therefore turns into roughly one dispatch per byte. Coalescing inside the handler is not enough, because the wakeup has already happened by the time it runs. The real cost is the event loop waking through Qt's read notifier.

My plan is to find the QSocketNotifier that QSerialPort keeps on its handle and disable it for a rest after a slow batch. A single-shot timer turns it back on, and the bytes that arrived in the meantime are read together as one batch. Polling with a timer would keep waking the program even when the port is idle, so I don't want that. Sleeping in the handler would block the loop. Reaching into another object's children is fragile, so the notifier goes into a QPointer. If no notifier is found, the port keeps the current behaviour and reads every arrival. The policy that decides whether a batch counts as slow lives in a separate pacing unit, and the port only acts on what it decides. A read made outside a batch makes Qt re-enable the notifier, so restAfter has to disable it again while the timer is still running, without restarting the timer. Close has to stop the timer and drop the pointer. The timer's slot only re-enables the notifier while the port is still Connected.

The awkward edge case is a device vanishing mid-rest. The notifier is off, so the hangup might go unseen until the rest ends. Once the notifier is enabled again, the read should hit EIO through the normal error path. I need a test that closes the pty master from inside the handler and expects exactly one loss with code EIO, the data read intact, and Connected false. A handler that closes the port itself also has to be covered: restAfter must return early when the port is no longer connected.

The trickle test should write 100 bytes at 1 ms apart and check that the received data matches exactly and that the device's writes succeeded. It should also bound the event count by the time from the first read to the last. With a rest of about 30 ms, and allowing for timers firing early, at most one batch per 25 ms plus the first batch is a fair limit that won't be flaky. The header comment needs to describe the pacing as well.